The per-type digest test, which pins each component's output bit for bit on every platform, does not yet give the equalisers, the sources, Noise, the Sampler or Function a deterministic run. Left alone, these would either run without controlled inputs or depend on the platform's maths library, seed or a sound file that is not there, so their digests could differ between machines, or would say little. I want every one of these types to run in that test with inputs and state fixed so that its digest is reproducible everywhere, while still exercising its real processing.

Today RunType builds a Component for a type and feeds it generated blocks. It hashes what comes out into a Digest. The header comment explains the rule: the platform's maths library differs in the last bit, so nothing whose result depends on it may run freely. The biquad designs (lowpass through band reject, and the state filter) are therefore given fixed coefficients in BiquadRecord.k. Their cached cutoff and resonance match the constant control inputs, 1234.5 and 0.7, so no redesign ever happens. Power gets exponents of only 0 or 1. The equalisers, the sources, Noise, Sampler and Function have no such treatment.

The equalisers from kPeakEqType to kAllpassType are biquads too, but they take three controls: frequency, gain and Q. I'll treat them as designed. They get the same fixed coefficients and cached cutoff and resonance, plus a cached gain of 3.0 in their EqRecord, so the cache matches. Their control inputs are then frequency 1234.5, gain 3.0 and Q 0.7. Rather than extending the old conditional fill with another branch, I'll keep a small controls vector per frame. It is two values for the ordinary biquads and three for the equalisers. Input k above zero is filled with controls[k - 1]. That keeps one code path and makes the ordinary biquads' inputs exactly what they were before, so their existing digests shouldn't move.

Noise is random by design, so I'll fix its seed in its NoiseRecord to 12345 before it runs. The oscillators and other sources compute their sines and exponentials themselves rather than calling the library, so they can run as they are. The comment should say so, so nobody later wonders why they are not constrained.

Function is the delicate one. Its second input picks which function to apply, and most functions go through the library. I'll restrict the selector to the values 3, 4, 7 and 8, which are probably abs, sqrt, floor and sign. IEEE arithmetic defines those exactly. The mapping from number to function needs checking against the Function implementation before I trust the comment. To cover all four within a block and across blocks, the value rotates with (i / 2 + b) % 4. Both channels of a frame get the same choice, and the starting point shifts each block.

The Sampler needs a sound, and loading a file would tie the test to the filesystem and a decoder. Instead I'll build a Sound in memory. It is stereo, at 48000 Hz so the interpolator is used, and holds 1000 frames of generated noise. I'll configure the record through kSamplerSettings.read with gate mode, ping-pong looping from 100 to 900 and a release of 0.5, then attach the sound directly. The file name in the settings is only a label here. The read has to succeed, so I'll EXPECT_TRUE on it and print the error. Noise on the first input gates the sampler, and the second input's spread of steps should exercise the interpolator at every width. The sound's samples come from the same Generator seeded by the type, so they are deterministic. Drawing them consumes generator values before the feed loop. That only affects the Sampler's own stream.

This needs new includes: eq_filters, sources, tables, sampler, type_settings, nlohmann json, and array for the selector table. The test should then pin a digest for each of these types. The stored expected values will need filling in for the new types, and should agree across platforms.